The evidence run saves screenshots of the graph and mode windows. It has no picture of the fault legend while the heater reports a fault, and none of the graph showing the whole run. Reviewers need both to check that the new fault marking and the whole-run view actually work.

The evidence driver steps the simulated heater through a scenario and saves screenshots. After "fault 13" it serves for a while, then switches to the graph; nothing captures frmModes at that point. The legend now marks active fault bits through FaultBytes and SetActiveFaults. The tests count ten marked bits, including 7 and 16. The right moment for a screenshot is just after the fault has been served and while the heater still reports it. So I save modes-fault.png there, guarded by `evidence` like the other captures.

In SaveEvidence, once the graph has been saved with the record log open, I call aWholeRunExecute. I serve briefly so the chart and the range boxes catch up, then save graph-whole-run.png, all before SaveData writes series.csv. The action is a plain call, so there is no dialog to script. It probably still needs a look whether the whole-run view is correct for a loaded log and not only for the live run.